The simulation driver reads a script but does not yet build or run the model. Population and phage declaration blocks are skipped, so there are no populations, no vessel and no recorded history to inspect. Runs should build the populations from their declarations and actually iterate the vessel. Population sizes and diagnostics should go to files in the working directory, and a run that fails should say where it stopped and still leave its outputs behind. Random runs should be reproducible through a RANDOM_SEED script key. Callers, such as a GUI, need the state and progress of a run.

Today `processScript` finds the DECLARE line, parses each line until END DECLARE, calls `initialization`, and then hands every later line to `parseScriptCalcLine`. The processor holds only a `SubstratesSet`, the probabilities and the caller's tables. Population blocks go through `skipBlock`, which judging by its name and its `endsAtEndPhage` flag simply steps over them. So nothing a population needs is ever built, and `populationCount()` has no real set behind it. Problems are written to the standard error stream, and an exception from a bad index or a plug-in leaves the run with nothing recorded.

I want the processor to own a `PopulationSet`, an `Environment` created in `initialization`, and a `MiraHistory`. Declaration blocks will be read into a `PopulationDeclaration` by `readBlock` rather than skipped. With those members in place I can expose `getPopulationSet`, `getHistory` and `getIteration`. The population set is handed out as a copy that shares the population objects, so a viewer sees the live populations without the processor's container being touched. I will split out `iterateOnce` as a protected step: the inflow patterns, the vessel's step and the iteration count. That way a text-output subclass can build its own `directProcess` on top of it and add its own records.

For output, I wrap the whole run, declarations and commands alike, in a scoped stream redirection. Standard output goes to popSize.txt and standard error to log.txt. Catching each failure locally would be the obvious way to handle errors, but it would hide them from the caller. Letting the exception fly straight through would instead skip the log line and popCodes.txt. So I catch, keep the `exception_ptr`, and write one "Error! The run stopped at script line … (iteration …)" line using `currentLine`. I write popCodes.txt, close the redirection scope so the streams come back and the files close, and only then rethrow. The subclass's catch-and-rethrow, which writes its result files, fits this pattern.

Seeding happens once, after the declarations succeed. When `randomSeed` is negative the seed comes from the clock. The seed is written to the log so that a run's random events form one sequence that can be replayed. This is probably also why the stochastic HGT, gene loss and mutation helpers live here now. Some edge cases need care. A script with no DECLARE line still reports on the real stderr and returns before any redirection, so it creates no files. Without END DECLARE, `runDeclarations` returns false: there is no model, no seed and no commands, but popCodes.txt is still written. `n <= 0` for `directProcess` does nothing.

The progress listener is called after every iteration with the iterations done and the count the current command asked for. It runs on the script's thread, so a GUI listener must marshal to its own thread. I also still need to check that the callers' per-population tables fit the population count; `assignStateTables` and `stateTablesFit` will cover that. The static warning helpers and `populationCount` go, and anything that used them needs a look.

Tests should pin several things down. A failing command must surface as the same exception to the caller, with exactly one error line in log.txt naming the line index and iteration. After a failure, `std::cout` and `std::cerr` must be restored. popCodes.txt must exist after both success and failure. The "Random seed:" line must appear, and a fixed RANDOM_SEED must reproduce identical stochastic results. The listener must receive `done` values of 1 through n. Finally, a script lacking END DECLARE must run no commands.